When the personal word lists pass the startup check, the spelling library is pointed at the user's own folder. It looks at those lists again while the user types, and it does so on the window's thread. If a list is swapped for a FIFO after startup, the window freezes.

The wanted outcome has two parts. A list swapped for a FIFO later must never be opened and must never hang typing. A word the user adds must still reach their own list.

The test for personal lists should check both, in the case where the lists are accepted.

Today `personalListsChecked` only adds a word in the case where a list is refused. When `why` is empty it returns right after checking that "korvanesca" is unmarked. When a list is refused, it adds the word through the "Aggiungi al dizionario" context-menu action and confirms that the folder's entries still equal `made`. Nothing covers what happens after startup when the lists are accepted.

The other side of the work gives the library a private copy of the lists, read once in `leaveAloneIfUnsafe`. It then appends added words to the user's `.dic` through `PersonalWordLists::keep`, which `EnchantSpeller::addToPersonal` calls. The append opens with O_NONBLOCK and writes only to a regular file, so a FIFO put there since is refused at once. I prefer a copy to checking the list again before each lookup. The library does its rereading on its own, so any check of ours would leave a window between the check and its open.

For the test, I factor the context-menu click on position 10 into a lambda, since both branches now use it. In the refused case I reset the text first and keep the old folder comparison. In the accepted case I type "korvanesco" and add it. Then I read the file at `name + ".elsewhere"` and expect exactly "korvanesca\nkorvanesco\n". That pins down that the new word is appended after the existing one with a newline, and that the write lands in the file the list leads to. `keep` also inserts a newline when the file lacks a trailing one; this test does not reach that path. Finally I replace the list with a FIFO through `makeList` and type "korvanesche". `QTRY_COMPARE` should see it marked rather than hang, because the library reads only its copy.